A service installed under a user account or a group managed service account fails to start with error 1069 unless someone has already given that account the right to log on as a service. Install should handle this itself, or be told to leave the policy alone. There is a second problem at system shutdown. The service gets only the plain shutdown notification, and the system waits about 20 seconds for all services together. The configured stop timeout and the clean end of the child therefore do not hold when the machine goes down. Both should work by default and be configurable.

Today the service status accepts stop and shutdown. The control handler is registered with RegisterServiceCtrlHandlerA, and SharedServiceState::control treats SERVICE_CONTROL_SHUTDOWN like a stop, moving the checkpoint on. The stop deadline from the supervision plan only sets the wait hint. At a system shutdown the system's short shared wait overrides it. Nothing in install touches the logon right, so a user account without SeServiceLogonRight is left to fail at start.

I want two small pure helpers in this header. They let install and the service process decide the same way, and they can be tested without Windows. The first decides which accounts need the right: only user and managed accounts do. The built-in and virtual accounts and LocalSystem already hold what they need. Whether install grants the right depends on a flag record where absent means off, so a launcher built before the record existed leaves the policy alone. The second, shutdownOf, reads the pre-shutdown flag and the stop timeout in the same way the service process does. A missing, zero or negative timeout means no deadline, and a value above 30 days is capped at 30 days. The pre-shutdown timeout is then the deadline plus a 10-second margin, in milliseconds. At most that is 30 days and 10 seconds, which fits in 32 bits. A zero result leaves the system default in place. Pre-shutdown only reaches an extended handler, so I switch to RegisterServiceCtrlHandlerExA with a thin wrapper. prepare then accepts either PRESHUTDOWN or SHUTDOWN, never both, because a service that accepts pre-shutdown does not receive the plain shutdown notification.

Tests should cover: the grant being off when the record is absent, and off for built-in accounts even when the flag is on; a timeout of 0 when pre-shutdown is off or the stop timeout is zero or negative; capping at kLongestStopSeconds; and the exact margin arithmetic. The descriptor keys, the install step that sets the timeout and grants the right, and failure handling when the grant is refused still need a look.